The fault report now has dedicated lines for exception kinds the simulated machine never raises, such as a breakpoint or a non-maskable interrupt, but no test exercises them. Since nothing in the model can trigger these kinds, their report text could drift or break unnoticed. I want a test that pins the exact report for each of these kinds, and also checks how reporting them affects the processor's exception record. That way the report stays correct for kinds we can only reach on real hardware.

Today the fault tests reach the report by making the model take a real exception, for example through a bad address or a nested fault while reporting. A breakpoint and an NMI cannot be produced that way, so those parts of showfault go unchecked. Rather than teach the simulator to raise breakpoints or NMIs only for a test, I can fill the processor's Gpda by hand, since show_fault reports from the exception record alone. I set exc, cause, epc, err_epc, badvaddr and sr, and the saved R_RA in excep_regs(0).

I want one table-driven test with a SCOPED_TRACE per case and a reset() before each. Each case has a name, the record fields and the full expected text. I also clear notfirst explicitly, because a halted report earlier can leave it counted, and that would probably change what the report does. For the breakpoint case (exc 3, Cause 0x24), the report should have the <Breakpoint> header, the decoded Status and Cause with EXC=BREAK, the PC/RA line, and a trailing line giving the breakpoint address from badvaddr. For the NMI case (exc 6, Cause 0x400), the header is <NMI>. An "Error EPC" line comes between Status and Cause, the Cause decode shows IP3 with EXC=INT, and there is no trailing detail line. Both cases share Status 0x24000082, so one decode string covers both.

Beyond the text, the test should pin the record's side effects. notfirst stays 0 after the report. first_epc takes err_epc for the NMI and epc otherwise, because an NMI's real return point lives in ErrorEPC. I compare full strings rather than fragments so any change to a line or its order is caught. This fits the wider move, elsewhere, from short ad-hoc "Exception: code N" messages to the full report.